The SVG preview decodes every label and control text as Windows-1252 before writing it as UTF-8. Layouts written on systems that use another code page, such as Cyrillic or Central European ones, come out garbled in the preview's title and text elements. The preview should decode texts in the code page chosen for the layout, the same one the rest of the tool uses when it reads or writes the layout's texts, so that non-Western layouts render correctly.

Today XmlText takes one string that it assumes is Windows-1252, passes it through Windows1252ToUtf8, and escapes the result. Both places that put layout text into the SVG go through it: the screen's label in the title element and each control's text element. The layout records never say which code page they use. Now that the document carries a chosen code page that defaults to 1252, and the command line can take it from --codepage or detect it from the records, hard-coding 1252 in the preview contradicts that choice.

I want XmlText to take the code page explicitly and decode through a general CodePageToUtf8 from a CodePages header that replaces the Windows-1252-only one. Both call sites pass Options.CodePage. I prefer carrying the code page in the renderer's options over reading a global or asking the document each time, because the preview works from read-only views and should get the same answer the command chose. A default argument of 1252 is tempting, but it would quietly keep the old behaviour at any caller that gets missed, so I make the argument required.

The preview's options need a CodePage field that whoever builds them fills in from the document's TextCodePage or from UseCodePage. Any other callers of XmlText or Windows1252ToUtf8 need a look. Tests should check that 1252 output is unchanged, for example that 0xE9 still becomes é. They should also check that the same byte under a different code page becomes that page's character, and that XML escaping still applies after decoding.